When someone types a value too wide for an integer variable, the viewer stores only its low-order bits and says nothing, so the user cannot tell why a different number appears. The user also cannot tell whether the plant is alive. The window should explain the narrowed write and show whether values are still changing.

Today the header declares parse_real_text and convert_edit, and convert_edit turns typed text into an orv::ShValue. Nothing puts into words how the stored value differs from the typed one. When 70000 goes into a 16-bit variable it becomes 4464 with no explanation. The window is getting a status bar, and its text should come from plain functions that I can test without Qt. I want narrowing_note to take the typed value, the stored value and the store's type code. It returns a note only when both values are int64 and they differ. The width comes from orv::item_view_width, and I skip width 0 as well as the '$' and 'D' codes.

liveness_text takes the seconds since the last change and whether any change has happened. It reports "values changing" when there has been a change and the gap is under 2 s. Otherwise it gives the whole seconds, truncated.

Tests should pin down the exact wording, the sign wrap from -1 to 255, equal values giving an empty note, the non-integer cases, the boundary at exactly 2.0, and the case with no change at all.